When the network settings written to a camera over the CGI broadcast don't get through, the user is told the camera refused them. That happens even when the camera never answered or the settings were never sent. Silence or a send failure should read as a connection problem, so the user gets the right advice, and only a real refusal should read as "refused".

Right now SetCgiNetwork returns a bool, and TCgiFamily::WriteNetwork turns false into TOutcome::Refused. Four different results end up in that one false: the camera's refusal reply, the deadline passing with no 0x0802 answer, a socket that could not open or send, and settings that BuildSetting cannot encode. So the outcome loses the one thing the page needs to say why. Returning an optional or a second bool would be clumsy. Instead I'm giving SetCgiNetwork a four-valued TSettingAnswer (Taken, Refused, NoAnswer, NotSent) and mapping it in WriteNetwork. Taken becomes Done. Refused stays Refused. NoAnswer and NotSent both become NoConnection, the same result as a missing exchange.cgi.

I write the switch with no default, so the compiler can flag any new enum value. The fall-through return covers the unmatched case. Wait errors and failed reads count as NoAnswer. The existing CgiSetting tests need to assert the exact answer: Taken for a late confirmation, Refused for code 0x0001, NoAnswer for silence and for our own echoed datagram, and NotSent for an empty IP. The UI tests now pass a TOutcome to done, and they check that each outcome shows its own message.